Backing up a large tree makes memory grow with every folder noted in the leftover list, because the whole root's notes are held until its walk ends. Also, the backup drive stays open after a root has been walked, so its owner cannot unmount or pull it between runs. Both should be fixed: memory should stay flat, and the drive should be released once its root is done.

Right now `LeftoverJournal` keeps a `Noted` entry, holding the folder and a keep flag, for every `Note` in a root. `Keep(int)` flags an entry by index. `EndRoot` rereads the whole list and erases this root's lines from the end. The engine passes `pair.drop_note` straight to `Keep`, even though it may be -1 or `kNotNoted`, and `Keep` quietly ignores those. I am changing the journal so it remembers only where this root's lines begin, how many notes it made, and the folders kept. `EndRoot` then cuts the file back to that point and writes only the kept lines again. So `Keep` now needs the folder itself, not an index. That means `WalkPair` has to carry the line it noted (`drop_line`). `NoteLeftovers` fills it in before calling `Note`, and `CopyOneFile` calls `Keep` only when `drop_note >= 0`, so nothing that failed or was never noted gets written back.

Separately, `BackupRootFolder` leaves `target_` holding the drive. A small guard object whose destructor resets `target_.levels` and then `target_.root` releases it on every return path after `PrepareRootTarget`, including early ones. Resetting levels first is probably the right order. Tests should check three things: a kept folder survives `EndRoot` while the other lines of the root are gone; a failed note never turns into a kept line; and the target handles are closed after `BackupRootFolder` returns on any path.